Loading configuration and sequence files is too forgiving. A file cut short quietly loses its last record. Two sequence records are read as a configuration record plus leftover bytes. An empty or wholly unusable configuration wipes the user's sequence. Records whose command word is not the table's word, whose values fall outside the command's limits, or whose value is not one of its radio group's choices still become entries.

Files that are not whole records, or that hold too many, should be refused with a stated reason. Each such bad record should be left out with its own reason, and values should never be clamped. A configuration that yields nothing should leave the sequence and its controls untouched.

The replace prompt should also offer yes-to-all, no-to-all and cancel, so that a file with hundreds of repeated commands needs no hundreds of answers. Cancel should leave the sequence and the table exactly as they were.

Today ReadConfigFile and ReadSequenceFile take as many whole records as fit and report the rest in trailingBytes. That means a torn file loads silently short, and a file of a different kind can parse as something. Two sequence records read as a configuration file, for example, give one record and some trailing bytes. The size cap is a byte limit, MaxRecordFileSize, and it fails with the generic EInOutError. I want a file to be read whole or not at all. The check should be one pure function of size and record size that names the fault as either not whole records or too many records. Its limit should be a record count, apparently five times the table, rather than bytes. Refusals get their own exception type carrying that reason. A stream like /dev/zero, which has no size to check up front, still has to end in EInOutError.

Record checks are thin. ConfigRecordFault only tests finiteness and ControlsAreBound, SequenceRecordFault also the ID range, and BoundControlCheck answers just yes or no. That cannot express what a control takes. So the lookup should return an optional description of the control, with a count of choices: 0 for a spin edit, 2 for a two-item radio group. Then one routine can check a value against the row. It should refuse non-finite values, values that are not an integral choice in 0 to choices minus 1, and values outside the limits in both display and GCU units. A row whose minimum equals its maximum sets no limits. I add a slack of 1e-9, scaled by the limits, only to absorb rounding in scaled values. A second routine covers a whole entry: an existing command for the ID, the table's exact word (case matters), finite values including previous ones, bound controls, then the value check. Loading uses it for both file kinds, and "Apply Config." can reuse it. I considered clamping instead, but a silently altered setting sent to the GCU is worse than a record that is visibly left out.

Edge cases I need to handle: values exactly at a limit must pass, and 1e308 must fail against limits but pass on a row without any. Infinity in the GCU value alone, 0.5 on a radio group, and an empty command word for an ID with no command should all be left out. Each gets its own LeftOutReason, and LeftOutRecordLines must render them, as in "command word differs from the command table's".

Configuration loading replaces the whole sequence even when nothing is taken. Both an empty file and one whose only record is rejected should leave the existing entries and write nothing to the view, so the replacement only happens when at least one record is taken.

ReplaceAsker returns bool. I am changing it to a five-way answer. YesToAll and NoToAll stop further questions and apply to this record and every later one. Cancel rolls back to the state before the load, the same way a thrown failure does. The result should count questions asked, appended, replaced, kept-on-no, and whether the load was cancelled.

The tests pin all of this down. Whole-file refusals carry their reason. The shape function is checked at its boundaries, including 16 MiB. Each bad config record is reported with its 1-based number and reason, and good records land in order. Sequence records go through the same checks. Six hundred repeating records exercise each new answer. The fixtures' isBound helpers and the "C4xxxxxx" capacity test move to the new lookup and to the exact command word. The torn-file tail leaves that test, because a torn file is now refused outright.